On a small pane the colour bar's two range numbers, low at the left and high at the right, run into each other. The result is an unreadable smear where the colours should be. The small clip value label beside each bar also gets cut off silently, so "≤8.31" for 8.31e+05 reads as a different number. A cramped pane should still show readable range text, marked as cut where it has to be shortened.

Today cdivColourBar::Draw always draws lowText flush left and highText flush right. It then asks ColourRectIn for the space between them and skips the ramp only when that space is narrower than 2 pixels. When the pane is narrow the two texts still get drawn and overlap. I want Draw to check first whether there is enough room for colours worth reading, using a threshold of about 8 pixels. If there isn't, it draws one line, "low … high", shortened at its end with wxControl::Ellipsize so the low number stays intact. That logic goes in a public TextWithoutBar(dc, width), which returns an empty string when the bar fits. Draw uses it, and a test can call it directly instead of inspecting pixels. The old width-below-2 early return becomes redundant. I have to set the font before measuring so the result matches what paint draws.

The clip value labels in the main panel need wxST_ELLIPSIZE_END so they show "…" instead of being cut silently. The test should pin two things. A generous width such as 300 gives an empty string. A width equal to the sum of the two numbers' extents gives a line that starts with the low value and fits within that width.